When an Auto Rec run is interrupted, by a stop or a failure partway through a scene, the engine keeps a resume point. Today nothing can use that point to carry on. The operator has to start the whole list again or place the recorder by hand. We want a resumed Auto Rec. It puts the recorder exactly on the frame where the last complete scene ended and records the rest of the list over the partial scene, with no gap at the seam. Review should still play the whole recording from where the first run began.

Right now AutoStart does everything in one body. It checks that no run is going and that the kind is valid, takes the run inputs, sets rec-pause, the Cue step and the result, shows progress, and then calls StartByKind. A resume needs the same setup without the kind dispatch, so I'm splitting the common part into BeginRun and calling it from both AutoStart and the new AutoResume. BeginRun also clears a placing flag and a stop-caption key, so nothing from an earlier run leaks into the next one.

While the recorder is being placed, the engine addresses the recorder rather than the player. I'm handling that inside the normal tick. For kAutoRec, RunStep returns PlaceRecorder() while placing_ is set and the scene step otherwise. ReportProgress is skipped during placement, because there is no scene progress to show yet. The other way would be a separate placement loop on the host thread before the run starts. That would block the UI and skip the tick's stop handling, so I'm not doing it.

A placement failure means something specific, so it needs its own final message. AutoFinish shows stopKey_ as the caption when the result is kAutoFailed and a key was set. Otherwise it still shows MSG_AUTOEND or MSG_AUTOSTOP as before.

One edge case is a stop or failure during placement. At that point the recorder is the addressed deck, so LeaveDecks for kAutoRec must first address the player again before it stops it and pauses the recorder.

The tests should stop a six-scene list in scene three and resume from the kept point. They should check that all six scenes end up recorded in order and that scene two's end matches its earlier position to within a frame. The seam should show no gap, the recorder should have been sent step commands, the resume point should end up empty, and RecordingStart should still equal the first run's start.